The grid binding API calls the list of per-column strings "column specs" (for example columnSpecs, fromSpec, fromSpecs). Those strings are just pipe-separated "field|title|format" text, so the name suggests something more formal than it is. Rename the concept consistently throughout the grid and model code so the naming matches what callers actually pass. Behaviour must not change.

Today DataGrid::bind, GridLink::attach, the private GridLink constructor and the DatasetModel constructor all take a QStringList named columnSpecs. They pass it down to GridColumn::fromSpecs, which calls fromSpec on each entry. fromSpec splits the string on '|' and takes the field from part 0 and the title from part 1, falling back to the field. Each entry is plain text, but "spec" suggests a structured descriptor, which misleads readers. I'm renaming it to "column text": columnTexts for the parameters, and fromText and fromTexts for the GridColumn factories. I'm choosing this over introducing a real spec type because the goal is clarity with no change in behaviour.

This is a pure rename. Parameter names in the GridLink and DataGrid declarations don't affect callers. However, renaming the static GridColumn::fromSpec and fromSpecs breaks any other code that calls them, so I still need to search the project for those names. The existing parsing tests should pass unchanged once they call fromText and fromTexts.